The tests read a file's whole contents in several different ways. One suite has its own `ReadAll`. Another builds the same thing as a local lambda. A fixture's `Stored` opens a `QFile` by hand, and one test asserts on `open` inline. The settings tests go through `ReadFileBytes`, a function that lives in the program's code only to serve them. I want one shared way for tests to read a file's bytes, and the program should no longer carry a reader that nothing but the tests calls.

In the program code, `ReadFileBytes` calls `ReadRegularFile` with a limit of `std::numeric_limits<qint64>::max() - 1` and keeps only `.bytes`. Nothing outside the tests seems to need it, and `<limits>` is included only for that call. Meanwhile the chart export test defines its own `ReadAll`, and the command-line test defines a `readAll` lambda. The fixture's `Stored` and the calendar check each open a `QFile` themselves. All of these but the calendar check, which asserts on `open`, amount to "open, read everything, or give an empty array". I will remove `ReadFileBytes` and the `<limits>` include, and route every caller to a single `ReadFile` test helper next to the existing `WriteFile`. Its declaration in the program's header probably has to go as well, and that still needs a look.

Moving to a plain test-side reader is the right split. `ReadRegularFile` exists to refuse FIFOs and devices and to cap the size, and that behaviour belongs to the program. A test that just wants to see what landed on disk gains nothing from it. In the FIFO test the settings are read back only from `settingsPath` or `perUser`, whichever is a regular file, so the plain reader gives the same result there.

One subtlety is that a failed open now turns into an empty array instead of a failed assertion. For the shipped language files I replace `ASSERT_TRUE(open)` with `ASSERT_FALSE(shipped.isEmpty())`, which still stops the loop if the file is missing. For the calendar, an unreadable file would parse to nothing, and the person counts that follow should then catch it. Every existing expectation should hold unchanged. That includes the settings and default-file comparisons, the untouched files after a full disk, and the PNG/PDF headers of chart exports.